Bitmaps cannot yet hold 48- or 64-bit pixels with 16-bit samples per channel. The span-painting helpers that fill or XOR a row segment take a 32-bit pixel value, so painting on such a bitmap would cut off the upper half of each value. Painting must store the whole wide value at the new depths, so that colour and alpha are not lost.

Today Fill, Xor and Paint each take a std::uint32_t value and hand it to pixel::Store, or XOR it into pixel::Load, across x0 to x1 on one row. Once bitmaps accept 48 and 64 bits per pixel, Bitmap::valueOf puts red at bit 32 and, at 64 bits, alpha at bit 48. A 32-bit parameter drops those bits, so a painted span would lose red, and alpha too at 64 bits. I widen the parameter to std::uint64_t in all three helpers. I do not add separate wide-only variants: narrower values pass through unchanged when they widen. pixel::Load and pixel::Store probably already take 64-bit values, since Bitmap::value and setValue now return and take them, but I should still check that Store writes six and eight bytes correctly.

Xor needs care. Pen colours are XORed across the full width, so a 64-bit XOR also flips the alpha sample. That matches how 32-bit bitmaps with an alpha mask behave. Callers that compute pen values must also stop narrowing them to 32 bits. Tests should fill and XOR spans on 48- and 64-bit bitmaps and read back exact values, red and alpha samples included.